If a program's DataArrival handler waits in an event loop of its own, such as a modal message box, while the server keeps sending, the data that arrives meanwhile is not taken up when the handler returns. The transfer can then stall, with the sender held back, until something else wakes the client. What came during the wait should be read and reported, with nothing lost and the order kept.

Today takeIn reads from the socket into pending_ up to ReadAhead. It then updates the inactivity timer and, if there is pending data and no arrival is queued, hands a single arrival to deliver. When deliver runs the handler at once and the handler spins its own loop, the socket keeps filling, but Qt raises no fresh readyRead for it while we are still inside the slot. When control comes back, takeIn simply ends. Bytes sit in the socket's buffer with nothing to prompt a read. Because the buffer is full, the peer stops sending and no new readyRead arrives either, so the stream probably just stalls.

I'll turn the read-and-deliver step into a loop. After a delivery, if nothing is queued, pending_ is below ReadAhead and the socket still has bytes available, I read again and deliver again. Before touching anything after the handler returns, I check that generation_ is unchanged and socket_ still exists, because the handler may have closed or replaced the connection. The inactivity timer update moves after the loop so that it judges the final fill of pending_. A test should have a handler that holds the event queue and waits until the sender is held back, then check that the whole page arrives in order, that it ends with Close, and that receivedAtClose matches the page size. Making senderHeldBack take the expected waiting count lets that test reuse it.